The playback volume control has no single owner. The main frame's fader and the record dialog's playback slider each need to set the master output level, 0 to 255, on both channels. They also need to read back the level the output device actually holds. The chosen level should last to the next playback start. The video scroll callback also carries a redundant second argument.

Today nothing in this file keeps or applies a play volume, although PlaybackState already has a play_volume field that playback probably scales samples by. I'll add set_play_volume, which clamps to 0..255, stores the value in play_volume for the next start, and pushes it to both channels through wd::set_master_volume on the preferred output device. Its partner, reported_play_volume, asks wd::out_get_volume. If that call fails it falls back to the stored level. It also falls back when the device reports 0xFFFFFFFF, because a mixer keeps our own gain at full, so the device word doesn't reflect what we set. Otherwise it rescales the low 16-bit word to 0..255 with rounding. Both functions are declared in the observer header.

Separately, video_scroll drops its scroll_position argument, since playback_tick passed x twice. The header signature and any observer overrides need to follow. Tests should check the clamping (300 reads back as 255), that 128 round-trips, and that half level roughly halves the 16-bit samples reaching the sink.